The music position the demo reads from the live audio output runs ahead of what the listener actually hears. It counts frames handed to SDL but ignores the PulseAudio server's own latency, which SDL cannot report. The only correction today is a hand-set PLOMVARDIX_AUDIO_LATENCY_MS, which has to be tuned for each machine. Effects synced to rows therefore land early. The reported position should follow what is heard: learn the server's latency where possible, keep the environment variable as an extra manual offset, and never let the position move backwards.

Today `fill` records four things each time SDL asks for a buffer: the frame the buffer starts at, the performance counter at hand-over, the running total in `framesMixed`, and the `anyBuffer` flag. `framesHeard` works from these. It takes the time since that hand-over and converts it to frames at the output rate. It caps that at the buffer's length and adds the buffer's start. It then subtracts `latencyFrames`, which comes only from PLOMVARDIX_AUDIO_LATENCY_MS, and clamps against `lastHeard` so the position never moves back. Nothing accounts for the sound server. On PulseAudio the reported row changes before its sound reaches the sink, by however much the server is holding.

As I understand SDL's PulseAudio path, SDL writes a buffer to the server in pieces as the server asks for them, and calls for the next buffer once the last piece is written. So the model of "the last buffer drains at device pace from its hand-over" is still right as far as SDL goes. What is missing is the server's latency behind it. SDL has no call that reports it, so it has to be learned from the server directly. I'll add a small `pulse_latency` module that starts with the rate once the device is unpaused and stops before the device closes. It exposes a mean latency in frames that `framesHeard` can read. Where it can't learn anything it should report 0 (this needs checking in that module), and the manual offset then carries the whole correction as before.

The arithmetic itself I want out of the SDL glue and into a `HeardClock`. It takes hand-overs and the current time in frames, holds a manual offset and a server latency separately, and returns the heard frame. That makes it testable without a device, and the monotonic clamp moves into it. To feed it one timebase, I'll measure time as frames since `openedAt`. Because that span grows for the whole run, `nowInFrames` splits the conversion into whole seconds and remainder. The old `elapsed * rate / frequency` was fine for the short span since a hand-over, but multiplying a long-running counter by the rate could eventually overflow. `open` now resets the fields it needs explicitly and builds a fresh clock. `framesHeard` pushes the server latency into the clock only when the mean actually changes.

The edge cases sit mostly in the clock. Before any buffer is handed over it must report 0. Progress within a buffer must stop at the buffer's length, so a late callback doesn't run past what was mixed. Subtracting the offsets must floor at zero rather than wrap. When the learned latency rises mid-run, the result would step backwards, so the clamp has to hold the position until playback catches up. `meanFrames` is read from the main thread while the latency is gathered elsewhere, so I need to check it is safe to read concurrently. `framesHeard` itself is probably called under the device lock, like the other state `fill` touches.

Unit tests for `HeardClock` should pin down several things. Nothing heard before the first hand-over. Linear progress capped at the buffer end. Both offsets subtracted, with a floor at 0. Monotonicity when server latency increases or a new buffer arrives early. Setting the same latency twice has no effect.

Beyond unit tests, the real question is whether it matches the ear. So I'm adding a `plomvardix-bench-sync` tool. Its live mode plays a click on every row through the live output on a private PulseAudio server, records the sink's monitor, and prints the distribution of reported-row-change minus arrival at the sink. The first orders are silent while the server latency is learned. An offline mode compares a capture run's beat rows with the onsets in its WAV.